Deciding whether two convention profiles hold the same values, whatever their names, relies on a hand-written comparison that lists each axis. That list can silently fall behind when a new axis is added. The profile JSON cache also keeps a whole profile with its name and title cleared by hand. Comparing conventions should cover every axis automatically.

Today `ConventionProfile` carries the name and title next to the axis values. `SameConventions` compares lordOrder, points, sunrise, ephemeris, ayanamsa, vyatipata and vargas one field at a time. Every new axis therefore has to be remembered there as well. In `ProfileJson` the cache copies the whole profile, blanks its name and title, and compares with `SameConventions`. I want the axis values in their own base struct with a defaulted `operator==`, so equality follows the fields on its own. The profile then derives from it and adds name and title. A `Values()` accessor gives the callers something to compare. I prefer this to adding an explicit comparator, which only moves the list somewhere else.

The cache can then keep just the values, which drops the name and title blanking. Aggregate initialisation changes because the base comes first. Every preset, `CustomProfile`, `kOriginalProfile` and `kPreciseProfile` needs the values nested in braces ahead of the name. `Named`, the conventions text and the tests move to `Values() ==`. Tests should still pin that the precise profile matches itself and not the original, and that a custom profile read back equals the original's values.